Formatting numbers in OutputBuffer::add_number goes through the general conversion path every time. Yet most numeric fields and every file number of an origin pair are small. These common values should be written faster. The output must stay byte-for-byte what it is now: the number in double quotes, followed by a space.

Right now add_number makes sure at least 16 bytes are free, then writes a quote. Next it calls std::to_chars into the buffer, and then adds a closing quote and a space. That is a lot of work per call for values that mostly fall below 1024. My plan is to build a table of 1024 entries at compile time with a constexpr lambda. Each entry holds the quoted text and its length, packed into 8 bytes. A value in range is then one memcpy of the whole entry plus a bump of used_ by the stored size. Writing 8 bytes is fine because 16 are already reserved, and the bytes past the size are simply overwritten by the next add. Casting to uint32_t sends negative values to the old path, and so do values of 1024 and above.

The test compares against std::to_string wrapped in quotes and a space. It needs zero, the digit-count boundaries, 1023 and 1024, negatives, INT32_MIN and INT32_MAX. It should also sweep 0 to 1099 so that every table entry and the switch-over point are checked.